Transferring a font into a target file overwrites that file with no way back. When the user has backups turned on, the old target should be kept as NAME.bak before it is replaced, once per run, the same way other saves behave. The user should also be able to see, in readable hex such as "0x5CAE8", which offsets the font is written to.

Right now TransferFont reads the whole target, copies the font to every offset FontPlaces returns, and writes the result through SaveFileWithPrompt with kWriteSilently. That overload takes no overwrite checks, so nothing is backed up first. SaveFileWithPrompt is gaining a second form that takes an OverwriteChecks and runs CheckBeforeOverwrite after the prompt. The old form simply forwards empty checks. I give TransferFont an optional BackupKeeper pointer that defaults to nullptr, so existing callers behave as before. I build an OverwriteChecks with only backups set. I leave the known disk stamp unset because the transfer reads the target fresh and holds no earlier stamp to compare against. A null keeper means no backup, matching how Page::Backups() returns null when the backup option is off. The callers that run font transfers probably need to pass the page's keeper, and that still needs a look.

For the offsets I add FontPlacesText. It formats each offset with snprintf as "0x%X" and joins them with ", ". A 16-byte buffer is ample for a 32-bit value. Tests should check the one-offset and two-offset strings, and that a transfer with a keeper leaves the old target beside the new one as .bak.